In the document and report filter dialogs, each lookup field's list is narrowed in two places: once by the record it looks up and again by a separate kind number on the filter entry. The partner filter even gets its kind by multiplying the partner record's kind by ten. These can drift apart, so a field may list every warehouse when it should list only readable ones, or the reverse. Each lookup should say in one place exactly which list it offers, such as readable warehouses or every customer or supplier, so the right one shows up every time.

Right now `documentFilter` builds each lookup entry with a `.field.lookup` record and a separate `.lookupKind` on the entry. The warehouse filter points its field at `records::warehouses()` but sets the entry kind to either the table's own kind or `kReadableWarehouses`, depending on `filterRightsOnSecond`. The second-warehouse filter does the opposite. The partner filter computes `d.filterPartner->lookupKind * 10`, with a comment naming 11020 and 11030. `CardBuilder::makeControl` builds the control from `f.lookup->lookupKind`, so the record and the entry kind are two sources that have to be kept in step by hand.

I'll make the record the single source of truth. A narrowed record is a copy of the table's description with its own `lookupKind`. The header now has readable and writable warehouses, customers-only, suppliers-only and a `partnersOnly` mapping. That lets me drop `.lookupKind` from these entries and point `.field.lookup` straight at the right record. `CardBuilder` can then hand `linkEditBox` the record itself rather than a bare kind. I prefer this to keeping the entry field and syncing it, because the pairing is exactly what goes wrong. The `* 10` arithmetic also only works if the kind numbers happen to line up.

There are edge cases to watch. `partnersOnly` matches by address, so it only narrows the exact `customers()` or `suppliers()` singletons and returns any other record unchanged. The old multiplication applied to any partner record, so I should check which records `filterPartner` can hold. A null `filterPartner` must still give a null lookup. The report filter changes the same way. Its partner kind now chooses suppliers-only, customers-only, or plain customers for anything else, and its warehouse lookup becomes readable warehouses. Callers that set `CheckParam1 = kReadableWarehouses` can read the kind from the narrowed record instead. I'll also remove the per-dialog Esc overrides that close open lookups, but I still need to confirm the base class closes a visible lookup on Esc before those go.

A test should build a document filter for each `filterRightsOnSecond` value and check which lookup kind reaches each warehouse control. It should check that a customers or suppliers partner filter gets the matching "only" kind and that a null partner gets no lookup. It should also check that the report filter maps each partner kind to the expected record.